The member comments in the vyxstate struct no longer line up with one another, because the groupstate member's name is longer than the space the others leave. The comment on the output row also makes a claim about how its cells are bound to table columns and kept contiguous, which the struct itself does not show. Tidy the declaration so it reads cleanly and its comments say only what they should.

Right now vyxstate lists its members (out, row, input, pools, groups, opts, fit, popt, step, plot, life, mdl, mcf, sg) with trailing comments aligned for names up to "inputstate input;". "groupstate groups;" is one character longer and pushes its comment out of the column. I'll realign every comment to a single wider column that fits the longest declaration. That is purely whitespace, so the member order, the types and the layout stay the same.

I'm also shortening the comment on row to "The cells of the current output row". The part about cells being bound by address to table columns and kept contiguous in order is a layout promise a struct comment shouldn't be carrying. If some code relies on that property, the comment is the wrong place to record it. Whether anything depends on that contiguity probably needs a look in the outputrow definition or its users, but this cleanup doesn't change the type. There's nothing to test beyond the build: declaration order, and so the struct layout, is unchanged. No other file needs to change for this.